The autostart login item test packs each row's expected result into one space-separated string, such as "off ours none". When a row fails, the report shows only two such strings. It does not say whether the status, the entry after switching, or the entry after switching back is wrong. The file-setup helper and the program setup also fold several steps into one check, so a failure does not say which step broke. I want each expected value in its own typed column and each setup step checked on its own, so a failure points straight at the cause.

Today statusAndSwitching_data gives each row a single QString "outcome". The test builds a matching string at runtime. It maps item.status() through a names array indexed by int(item.status()), then loops twice, flipping the item each time. After each flip it reads the user's entry file and appends one of "none", "without TryExec or Icon", "hides" or "ours". At the end one QTEST compares the joined string. The mapping quietly depends on the numeric order of LoginItemStatus. A mismatch in any of the three positions gives the same opaque string diff. The "without TryExec or Icon" label also contains spaces inside a space-joined list.

I'll split the outcome into three columns. One is "status", typed LoginItemStatus. The other two are "switched" and "switchedBack", typed by a small enum in the test class with the values none, ours, hides and withoutTryExecOrIcon. I'll declare it with Q_ENUM so QTest can print names rather than integers. LoginItemStatus probably needs to print sensibly too; I should check how it is registered. Keeping strings and just adding separators would still hide which part failed, so typed columns are the better choice. Because none becomes an enum value, the empty QByteArray in the data function can no longer be called none. I'll rename it absent. Short aliases on and off for enabled and notRegistered keep the rows readable. The "program gone" row names LoginItemStatus::notFound in full.

The classification of the entry file moves into a helper, userEntry(program). It returns none when the entry cannot be opened. It returns withoutTryExecOrIcon when the TryExec and Icon lines, with backslashes doubled, are missing. Otherwise it returns hides when Hidden=true is present and ours when it is not. The order of those checks stays as it is now. The TryExec comment moves with the helper. The two-pass loop becomes two explicit steps. The first toggles based on wasOn, checks that the status flipped, and compares against "switched". The second toggles back the other way, checks that the status returned to wasOn, and compares against "switchedBack". The final check on the sparse target's size stays.

The writeFile helper currently builds a QFile before handling "<fifo>". It then chains open, resize, link and write in one QVERIFY. I'll handle the FIFO first with QCOMPARE on mkfifo's return against 0, and return early. Then I'll open the file and check that on its own. For ordinary contents I'll QCOMPARE the write's result against the size, so a short write shows both numbers. For "<big>" I'll check resize to 64 MiB and the link separately. The program file setup in the test gets the same split, open and setPermissions each checked on its own.

One edge case: QCOMPARE and QVERIFY in a void helper only return from that helper. Whether the caller stops afterwards still needs a look, but the failure itself is recorded either way. Comparing the write's qint64 result against contents.size() should be fine, since both are 64-bit here. withoutTryExecOrIcon appears in no row. It exists so a regression that drops those keys reports a clear name rather than matching some other value.

The rows keep their meaning exactly. Each old triple becomes a status plus two Entry values, for example "off ours none" becomes off, ours, none. I'll translate every row carefully, since a mis-transcribed row would silently change what is pinned down. The test should still cover the BOM/CRLF, FIFO, big-file, GNOME-disabled, hidden and system-versus-user cases, now with each of the three observations compared on its own.